The capabilities header pulls in the whole generated H.245 ASN.1 header. Every file that includes it, directly or through the negotiator header, recompiles whenever the generated code changes, and compile times suffer. Make the capabilities header (and the negotiator header that includes it) usable without the generated H.245 definitions. Capability behaviour stays the same: parsing, direction, building and comparing unknown capabilities.

The capabilities header includes "h323/asn/gen/h245.h" for only a few reasons. SetDirectionFromTag takes H245::Capability::Tag, a nested type that cannot be forward-declared. MicrosoftGSMAudioCapability::FormatData returns asn::Bytes. H323UnknownCapability holds an H245::Capability by value, which needs the complete type. Most other uses are references to H245::Capability, DataType and AudioCapability, and forward declarations of those classes are enough. The negotiator header is also being cut down to forward declarations, so this header must not bring the generated header back in through its own include.

I'll change the direction setter to take the capability itself (SetDirectionFrom), so the tag type only shows up in the .cpp. FormatData will return std::vector<uint8_t>. That assumes asn::Bytes is that same vector, which probably holds, but the definition and every caller still need a look. For the unknown capability's pdu I'll use a shared_ptr<const H245::Capability> rather than a unique_ptr, because the copy constructor is defaulted and copies can share an immutable pdu. BuildCapability and IsSameFormat then dereference it, and the .cpp includes the generated header itself. Tests should check three things: direction still follows receive versus transmit entries, an unknown capability rebuilds byte-identical and compares equal after it is copied, and a file that includes only the capabilities header compiles.